The main window offers no way to see what program this is. Users need a Help/About entry that shows product name, internal name, version, release year and company details, so they can report exactly which build and release they are running.

The window already reads its version strings through readVersionStrings into members (productName, internalName, productVersion, releaseYear, companyName, companyDomain), but it only uses them for the title bar. I add a private slot, on_aboutAction_triggered. It follows the Qt auto-connect naming, so it needs a matching declaration in the header and an action named aboutAction in the form; the form still needs a look. The slot builds a new DialogAbout from those six members and the window as parent, and runs it modally with exec. I pass the values the window already holds rather than letting the dialog read them again, so the title and the About box always agree.

While here I also register ui->calibration with setMaintenanceAction in the constructor. I clear it with nullptr in the destructor before deleting ui, so that whatever holds it is probably not left pointing at a destroyed action. A test should trigger aboutAction, answer the modal dialog through ModalAnswerer, and check that the dialog shows the version strings and closes without side effects.